Workbooks with many formula cells use too much memory. Each formula keeps its own A1 text, parsed tree and full cached value. Formulas that share a shape should share storage, and each cell should keep only a compact result. The xlsx export must keep writing the same formula text and cached values.

In the xlsx writer's cell loop, a formula cell is written by prefixing "=" to fc.a1 and reading fc.cached. If that value is a number it goes to worksheet_write_formula_num; otherwise its display text goes to worksheet_write_formula_str. The workbook model is dropping both members. FormulaCell now holds a shape index into the sheet's interned formula shapes, plus a Slot result stored the same way a constant cell stores its value. So the writer has to rebuild the body text and read the value from the slot.

I build the body with ws.appendFormulaBody into a reused buffer. It is cleared for each cell, like formulaText, so a sheet with many formulas does not allocate a fresh string each time, which CellRef::formulaBody would do. For the value, I check result.kind against Slot::Kind::Number and use v.number directly. Anything else goes through ws.constant(v) and then displayText, because text results now live in the sheet's text pool.

Edge cases: a frozen formula's stored value now goes in through store. A formula that has never been evaluated has a result that is probably blank, and it should still be written as an empty string.

A test should round-trip formulas that share a shape at different rows. It should check that the relative references come out adjusted per cell, and that numeric, text and error cached values come out unchanged.